The fleet window's status caption ("| stanje ob: …") is always in Slovenian, even when the user picks another interface language. It should go through the language table like the rest of the UI, with a Slovenian fallback, so translations can cover it.

In mergeDevices, lrefresh gets its text from a fixed literal "| stanje ob: " plus formatDateTime(Now()), then " | " and the user's "un" field from Cusr. A translator cannot change that label, so the caption stays Slovenian in every language. I want to look it up through lngConst, keyed by objectName() and the control name "stanjeob". The timestamp goes in as the parameter, and the default is "| stanje ob: <par>". A translation can then move the time wherever its grammar needs it, which gluing a translated prefix in front of the time would not allow. The " | " and the user name stay outside the lookup because they are not language text. This needs the langhooks.h include.

The time caption in UpdateTimeCaption gets the same treatment for " ob " and " do ". The language-table test has to list the new Fflotar keys so that a missing row in the demo table is caught. The test should also check that the fallback gives the same output as before when no translation exists.